The Open and Save As dialogs currently start in whatever folder the program was launched from. That is often a meaningless place, such as a shortcut's working directory. They should instead open in the current document's folder. Failing that, they should use the last folder the user worked in, and that folder should be remembered across runs. If neither exists, they should fall back to the home folder.

Right now OpenWithDialog calls AskOpenFileName with only a filter, so the dialog picks its own starting place. SaveAs, when there is no path yet, builds its suggestion from QDir::current() plus the new-file name and extension. Both therefore depend on the process's working directory. I want a single rule for choosing the start folder: the folder of m_path if there is a document, otherwise a remembered last folder, otherwise QDir::homePath(). Each of the first two candidates is used only if it is non-empty and still a directory, so a deleted folder falls through to the next one. Load and SaveTo both set m_path, so they should share one helper that also records the last folder. The prompt interface then needs the start folder passed to AskOpenFileName, which means every Prompts implementation, including the test fakes, has to change. For persistence, the recent-files store probably already records the used path, so at startup the shell can seed the last folder from it and skip a separate setting.

The test should set the working directory to a temporary folder and confirm it is never used. With no document, Open should start at home, and Save As should suggest the home folder plus the new-file name. After a file is opened, Open should start in that file's folder. After File New, it should still start there. After restarting the program, the first Open should start there too.